Every single setting write rewrites Setting.dat in full. One user action, such as saving the options dialog, ticking "don't show again" or moving the main window, therefore rewrites the file several times. When the file can't be written (read-only, disk full), the failure can't be reported without repeating it for every setting. I want one rewrite per user action, and a write failure surfaced to the user once per fault.

Right now TSettings::FlushSettings saves the whole IniFile to settingsDir_ plus the setting file name on every call, and callers ignore the Status, relying on the value staying in memory until the next write. I'll add a nesting depth counter. While it is above zero, FlushSettings only records that a write happened. EndBatch decrements the counter and, at the outermost level, flushes once, and only if something was written. A batch with no writes leaves the file untouched. An RAII SettingsBatch with Finish() goes around SaveOptions, the show-again pair, keyword history, the window placement handlers and SaveDownloadPreferences, so its result can be kept.

For failures, I'll hold a std::function handler and a reported flag. The flag clears on a successful save and is set before calling the handler, because a message box's event loop may re-enter a settings write. Tests need to check three things. The file stays unchanged until the outermost batch ends, and reads see the pending values. An idle batch doesn't replace the file. Under RLIMIT_FSIZE of 0 the handler fires exactly once, the batch end reports failure, and the old file stays whole.